Intents are stored in a directory beneath each table root, so the stale-temporary sweep and intent recovery must be handed a root and only see that root's intents. Intents should live in one configured directory, with each change naming its own root. The sweep should then respect every recorded intent, whichever root it names.

Today remove_stale_temporaries(dir, root) takes the root only to pass it to temporaries_in_intents(root), which reads the intent directory under that root. Intents are moving to a single process-wide directory set through set_intent_directory, and each recorded change now carries its own root. Given that, a root argument to the sweep means nothing. It could even mislead callers into thinking only that root's intents protect a temporary. So I drop the parameter and call temporaries_in_intents() with no arguments. Every recorded temporary, under any root, is then kept.

The ordering stays as it is: intents are read after the writers are found gone, and a nullopt from the read still makes the sweep remove nothing. When no intent directory is set, open_intent_directory without create returns an invalid Fd. Probably that counts as "no intents" rather than as a read failure, but it still needs a look. The header comment has to lose `root`, and every caller has to drop its second argument. Tests should check that a temporary named by an intent in the configured directory survives the sweep, and that an unreadable intent blocks all removal.